The hyperbolic tessellation fills every second triangle of the centre's star, but these fills keep whatever an initialised fill record holds by default. They do not come out as filled polygons in the window's fill colour, as the user expects from the colour chosen for fills. The star faces should be filled polygons in the window's current fill colour, still added only once however often the figure is rebuilt. Replaying a step from a file should also keep rejecting bad orders with the same messages as before: out of bounds, not hyperbolic, or too large to draw.

Today `DoHyperbolicTessellation` builds each star face with `kernel::InitFillRecord` and then sets only the vertex list and the `kFillListEnd` terminator. It never sets a mode or a style, so the face takes whatever the init routine leaves there. That is the cause: nothing links these fills to the window's fill colour. The fix is to set `face.mode` to `kernel::kFillPolygon` and `face.style` to `preWin.roles[kFillColorRole]` when each face is made. `kFillColorRole` lives in the fill dialog header, so I include "plane/fill_dlg.h". I take the colour from the window's role table, not a fixed value, so the fill follows whatever the user has set.

The order checks before any work are three separate calls: `TriangleGroupOrdersInBounds`, then `IsHyperbolicTriangleGroup`, then `TriangleGroupTooLargeToDraw`. Each one fails the step, the first and third with the same message. I want them to match the tessellation command's checks in one place, so I switch on the single classifier `kernel::CheckTriangleGroup` from "kernel/triangle_group_checks.h". `kNone` goes on, `kNotHyperbolic` maps to `kMsgInconsistentData`, and every other fault maps to `kMsgOutOfBounds`, as the old first and third checks did. One edge case needs care. An order triple that is both out of bounds and not hyperbolic gave out of bounds before, because the bounds check ran first. The classifier probably has to test bounds before hyperbolicity to keep that, and I still need to check that it does. The earlier `model().Hyperbolic` and `layers < 0` guard stays as it is.

The duplicate check with `SameVertices` and the loop bounds do not change, so a rebuild still skips faces it already has. Only the new faces carry mode and style. Any fills loaded from a file keep their own values, since they are found as duplicates and never rebuilt.

The unit test for star sides and fills should pin down the new fields. The second fill, with vertices 0, 3 and 4, should have mode `kFillPolygon` and style equal to `preWin.roles[plane::kFillColorRole]`. After `Randomize` the count should stay at 2. The test file then needs the fill dialog header too. A launcher test also expects a new title for command 411, "hyperbolic tesselation", so I should check how that window is titled.